The browsing screens cannot be fully driven with the mouse. Dragging the live screen's scroll bars does not work, and neither does double-clicking a channel row. The item grid has no scroll position of its own. When a key opens the search box, its character arrives as a stray first letter. All of this should work cleanly with the pointer and the keyboard.

NavState holds the live screen's category and channel scroll offsets, the guide row and the item category scroll. It has nothing for pointer interaction. Nothing records which scroll bar is being dragged or when and where the last channel click landed, so a double click cannot be recognised. The item grid has no first-shown position and probably scrolls only implicitly. The search box also has the problem that the window sends the character of the opening key right after the key. That character lands in SearchQuery as though the user had typed it.

I'll add ScrollDrag, with 0 for none, 1 for categories and 2 for channels, plus LastClickRow, starting at -1, and LastClickMs. These live in NavState next to the other live-screen fields so the screen code can compare row and time against its double-click window. ItemScroll holds the grid's first item, kept a multiple of the column count. SwallowChar records the character to drop once. It resets to 0 after use or when a different character arrives. Tests should check drag scrolling, that a double click on a row plays the channel, grid scrolling, and that the opening character of the search never lands in the query.